When two windows or program runs save the same password database, a save can overwrite or unprotect another run's work. The check for a file changed elsewhere happens apart from the write, so saves can still race. Database changes should be checked and written atomically. When another run holds the database, the user should be told instead of having its changes overwritten.

Right now CData::MayOverwrite asks files_.DatabaseChangedElsewhere and, if it finds a change, asks the user. Accept separately checks whether another window protected the database, then writes. Each check is a separate step from the write, so another process can save in between. DataFiles is gaining a directory lock, and each change now returns a DatabaseChange status: done, changed elsewhere, protected elsewhere, busy or failed. I'd rather let the dialog react to that status than keep checking in the dialog. So I split the question out into MayReplaceChangedFile, which only asks, and add Commit. Commit runs a change under a WaitCursor, and on kChangedElsewhere it asks. If the user says yes, it calls BaseOnCurrentFile and loops. The lock must never be held while a message box waits, which is why the change runs inside the inner block and the question runs outside it.

Edge cases: the file changes again between the question and the retry, so the loop asks again. Busy gets its own message. Protection appearing elsewhere refuses with the old text. A failure still goes to ReportWriteFailure with the file name. Callers such as Accept and the protect or unprotect paths have to route through Commit. Tests should cover a declined replace that writes nothing, an accepted replace that retries, and a busy lock that reports and returns false.